The engine carries many hand-written bisection searches that look up which interval of an ascending 1-based table a value falls in. In the bremsstrahlung code there is a private helper plus two more inline copies, and other modules have their own, each with slightly different loop conditions and edge handling. This makes it hard to see that they all follow one convention and easy for one copy to drift. I want all these lookups to go through one shared interval search, with every current result unchanged, including behaviour at nodes, below the first node and above the last.

In this file, find_interval handles the spline evaluations in EBRR and BRAR. It returns N when x is above X[N], 1 when x is below X[1], and otherwise bisects for the i with X(i) < x <= X(i+1). EBR writes its own bisection over t.cum(M, j, ·) for the sampled p, using hi - lo >= 2, which is the same as hi - lo > 1 for integers. brems_angular_parameters has a third copy over t.ang_beta with explicit checks at both ends. All three are the same upper-closed search, and other modules repeat it again for elastic, inelastic, ionisation, RITA tables and the source sampler, so the fix is a single shared search that every caller uses.

The shared search takes the table, an inclusive index range and the value. It bisects with lo starting at the lower index and moves lo only when x is strictly greater than the midpoint entry. That gives the convention every caller here expects. A value exactly on a node falls into the interval that ends at that node, and the first node maps to the lower index. A value below the first node also gets the lower index, because lo never moves. That means the explicit below-X[1] branch in find_interval and in brems_angular_parameters adds nothing, and I can drop it. EBRR also handles x < X[1] by linear extrapolation before it ever searches, and that stays as it is.

The upper end is different. Above the last node, plain bisection stays at N-1, but the spline callers want N, because the N-th coefficients continue the spline as a straight line. I'll keep that as an explicit x > X[N] ? N : search(...) at each spline call site, in EBRR with NBE, in BRAR with NBAK, and for the speed lookup with NBAE, each with a short comment. The other option is a flag or a second variant of the helper. That would hide a choice that only some callers make, and in ionisation the wanted answer above the top is np - 1, which the plain search already gives.

EBR's cumulative table is reached through the accessor t.cum(M, j, n), not through contiguous storage, so the helper also has to accept something callable by index. I'll pass a lambda that captures M and j. The inelastic oscillator selection needs the same thing, since it picks pin or ein depending on positron.

This file now includes engine/search.h, and find_interval disappears completely. I need to check that nothing else in the file calls it. The sibling modules get the same treatment: the elastic locate helper goes away, RITA's inversion splits into interval lookup plus rational inverse so that tabulated_tables can reuse the rational inverse, and the seeki helper in the source sampler shrinks to a single call.

Tests should pin the indices against the old loops. They should cover a value exactly equal to each node, a value just above a node, a value below X[1], a value equal to X[1], and a value above X[N] for both kinds of caller. The spline sites must give N there and ionisation must give np - 1. It is worth including a table with only two entries, and an EBR case where p sits exactly on a cumulative entry. For bremsstrahlung specifically, the chi tables from EBRR, the angular fits from BRAR and the A and betap values from brems_angular_parameters should come out bit-identical for a reference material.